The token-case tests for the sheet reader have no shared way to get a sheet's lines written back with every entry laid out, as if the user had changed each one. Each test has to mark entries changed and rebuild by hand. Tests need one simple way to ask for that laid-out text.

This header holds the shared token cases modelled on CSS Syntax Level 3, returned by allTokenCases. In the tokenCases test, the laid-out text comes from RebuildSheetLines(allChanged(read)), where read is the already-loaded table. I want a small inline function in this header. It takes the raw lines, loads them with LoadSheetIntoTable, calls markChanged on every StyleEntry in table.styles, and returns RebuildSheetLines of the result. That means including the sheetreader header here. Starting from the lines instead of a table keeps callers simple. It also makes the helper independent of any earlier read.

A load that reads the same lines twice should give the same table, but I won't assume that. The test should keep comparing the new helper's output with RebuildSheetLines(allChanged(read)), so any difference between the two paths shows up. The existing round-trip checks stay on the helper's output, that is, reloading and comparing the entries. The allChanged helper elsewhere may become redundant later, but I leave it in place for now.